The menu aspect test pulls a frame out of the menu VOB by building an ffmpeg command with the path wrapped in hand-written single quotes. If a temporary folder path contains a single quote, the shell command breaks and the test fails for reasons unrelated to menus. Paths should reach ffmpeg intact, the same way across all the test suites.

Right now TheMenuVobShowsTheButtonPictureAsTheDesignerDoes builds its ffmpeg arguments as "-i '" plus dir["Title.vob"] plus "'". That holds up only while the path has no single quote in it. The other end-to-end tests have the same hand-made quoting, and I am moving all of them to one shared shell helper in tests/support/Shell.h. It provides Quote, which I expect to return a shell-safe word for a path. In the same pass the tool checks become ProgramsThere. So this file should call testing_vcl::Quote too and not keep its own quoting. The -vf scale argument stays in double quotes because it is a fixed literal with no path in it.

The only edit here is the include plus the one changed call. The rest of the test, which loads shown.bmp and compares it against the designer's picture, stays as it is. I should check that Quote sits in the testing_vcl namespace and that Shell.h does not clash with TestHelpers.h, which probably declares Ffmpeg. A test for Quote itself should pin down that a path with a single quote or a space survives the round trip through the shell.